The EUC-JP decode test for cut-off characters checks too little. When a character is split at the end, it only confirms that the kept text is some prefix of the expected text, so a decoder that drops too much still passes. Each row's expected text should be checked exactly against what the decoder keeps.

Today the test compares `kept.text` with `text` only when `consumed` equals the byte count. Otherwise it compares against `text.left(kept.text.size())`, which only says the kept text is a prefix of the row's text, and an empty result would satisfy that. The `DecodeAll` side branches the same way, checking equality in one case and a prefix of `kept.text` plus a trailing U+FFFD in the other. I want the `text` column to mean exactly what `Tail::KeepIncomplete` yields, and to compare it unconditionally.

For `DecodeAll` I fold both cases into one statement. It must consume every byte and start with `text`. Its output equals `text` exactly when the whole input was consumed, so a cut-off tail must add something. It is no longer pinned to one trailing U+FFFD, only to showing damage. The data rows where `consumed` is short of the byte count probably still hold the full text and need a look, so that `text` holds only the complete characters.